Many places that look up a single record by primary key repeat the same ritual. They save the view's state, clear the index, switch the filter off, call findKey, and then rely on the guard to put everything back. The copies drift, and some forget a step, which can leave a view on the wrong index or filter. I want one shared, tested way to do a by-key lookup that ignores the current index and filter and reliably restores the view afterwards.

Right now writeClassField and RemarkTakeOver in the print sheet both build a store::ViewStateGuard on the Klass view, call setIndex("") and setFiltered(false), and then findKey each selected or current class before editing and posting. The same sequence appears in the scoring engine, the model loader, the results sheet, place shifts and the registration import. Each copy is a small chance to miss the index reset, which would make findKey look in the wrong place or inside a filter. I'll wrap that sequence in a RAII object, RecordByKey, in its own header. Its constructor saves the state and clears the index and filter, its find does the key lookup, and its destructor restores everything. For callers that only need to know whether a key exists or need one text field, hasKey and textByKey are better than holding a guard open.

Here I only swap the include from NamedFilters.h to RecordByKey.h, replace the guard and the setIndex and setFiltered calls with a RecordByKey, and use records.find. The edit and post calls still run inside the scope, so the restore happens after posting, as it does now. A test should prove that find reaches a record outside the active filter, and that a missing key returns false. After the scope ends, the index, filter and cursor position must be back as they were, and hasKey and textByKey must leave the position and filter untouched.